The problems panel, like the find dialog and the overview, reads the whole game's areas at once. With a large game, checking every area this way is slow and holds every area model at the same time. The panel should check areas one at a time, whether that is all areas or only the ones changed since the last check, while giving the same results it does today.

Today `ProblemsDock::refresh` gets a single `GameAreas` from `source_.areas()`. It reruns `checkArea` for every area when `pendingAll_` is set or when the area count has changed. Otherwise it reruns it only for the indices in `pendingAreas_`. Then it runs `checkGameTables` on that same object. I want the panel to use the same pattern as the find dialog and the overview, so I take the header-level view from `source_.heads()` and walk the areas with `source_.visitAreas`, which probably hands over one loaded model per area. An empty list means all areas, so when everything is pending I pass an empty vector, and otherwise I copy `pendingAreas_` into a vector.

`byArea_` is sized from the heads' area count. The callback ignores any area index at or beyond that size, though stale pending indices after the area count shrinks never reach it, because the size mismatch forces a check of all areas. When there is nothing to recheck I skip the visit entirely. I still need to confirm that `checkGameTables` only uses data that `heads()` holds. A test should pin down that a full refresh and an incremental refresh produce the same problems as before, and that an out-of-range pending area is ignored.